With GCC 12, building the player settings form triggers a -Wrestrict warning. The warning claims an overlapping copy inside std::string when the combo box item list is built, and that overlap cannot happen. The build should be clean on GCC 12 again so that real warnings are not buried in noise. The behaviour of the list itself must stay as it is.

In FPlayersGeneral::Rebuild, each player entry is appended to items as an index, a colon and the name, with ';' between entries. The name first has any ';' replaced by ','. The expression chains operator+ on temporaries and std::to_string. After inlining, GCC 12 thinks two buffers inside std::string's copy might overlap and reports -Wrestrict. This is a false positive: the temporaries are distinct objects. Rewriting the expression into several appends might avoid the warning, but that means reshaping correct code around a compiler quirk, with no promise it stays quiet.

I would rather silence just this one statement with the project's GCC ignore and restore pair, which needs the platform warnings header. A comment will say why it is there. The same false warning appears in CEditorPanel::RenderCounters, which builds "/" + to_string, so it gets the same treatment. Nothing changes at runtime. The check that matters is a warning-free GCC 12 build, and probably confirming the macros do nothing on other compilers.